The images tests still have several bare fixed-time pumps (PumpFor with 200 or 300 milliseconds) that carry no explanation. Elsewhere the test suite is moving away from blind sleeps: where something observable can be waited on, the tests now wait on it, as with a tick of the window's clock. A reader cannot tell whether the pumps left in this file are oversights that should become waits or are deliberate. Each remaining fixed pump should say why no observable condition exists to wait on, so reviewers stop flagging them and real timing hazards stand out.

In this file a few fixed pumps remain. One follows selecting "bad.jpg" and checks that no message box appears. The others come before screenshots: the JPEG and GIF previews after SelectRows, and inside the TFormAnswerer callbacks for the "Override file" and "Wallpaper options" dialogs before Shoot. I went through each to see whether a PumpUntil on some condition could replace it. None can. The "bad.jpg" case is proving that something does not happen, so there is no event to wait for and a bounded quiet period is the assertion itself. In the screenshot cases the pane or dialog finishes drawing before the picture is there, and nothing the test can query tells when the pixels are ready, so a short settle time is the honest choice.

Because the timing is correct as it is, I leave the durations and the control flow alone and only add a brief comment to each call. It says why the pump is fixed, using the same wording as the other test files: "proves no box comes: nothing to wait on" for the negative check and "nothing exposed to wait on" for the screenshots. Repeats use "as above" so the reason is not copied out each time. Another test file gets the same treatment for its main-window screenshot pump. In a third file, a pump that did have something observable is turned into a wait on a tick of the form's Timer, and that is the contrast these comments are meant to make clear.

Nothing about behaviour changes, so no new test is needed. What I need to check is that the file still builds, since only comments are being added, and that the existing assertions are untouched. Those are the AnsweredCount check, the empty graphic and GIF visibility checks, and the colour counts on the shots, which should pass exactly as they do now.